The due-state words (overdue, due soon, in time) are mapped to language texts in two places: the device book labels and the archive CSV export. Only one mapping should exist, so the two cannot drift apart, while the CSV keeps plain words and the book keeps its signs.

Today `due_state_text` in the device book model switches over `DueState` and prefixes a sign to texts 6078–6080. The archive export keeps its own `due_word` with the same switch but no sign. Two copies of one mapping will drift as soon as someone edits one of them. I want one exported function that returns the bare word, declared next to `due_state_text`. `due_state_text` then only adds the sign, and `devices_csv` calls the shared function instead of its local copy. Indexing small arrays by `int(state)` only works if the enum order is overdue, due soon, in time, so I need to check the `DueState` declaration. A test should check, for each state, that the plain word equals the language text and that the labelled text is the sign plus that word.

In the device book view nothing changes in behaviour. While I am touching these files, I reformat it to the column limit. The long `DueState(...)` line in `DueColours::data` and the constructor's initializer list get wrapped. The colour logic and the member initialisation stay exactly as they are.